The stream protocol carries its own copies of several general mechanisms: a counted address registry, parsing and formatting of object numbers, the scoped registration guard, and the mapping of callback exceptions to FFmpeg error codes. Other object kinds need the same behaviour. I want the stream protocol to use shared versions of these, with no change in how it behaves.

Today the header declares TStreamRegistration as a hand-written RAII class. It calls RegisterStream in its constructor and UnregisterStream in its destructor, and it cannot be copied. In the source file, a private TStreamRegistry holds a mutex and a map from address to registration count. Unregistering erases an entry once its count falls to zero or below. The number is parsed with std::from_chars, and the code requires the whole text to be consumed. ReportException maps std::bad_alloc to ENOMEM, logs any other exception, and returns EIO. All of this is generic rather than specific to streams, so I am moving it into ObjectRegistry.h and CallbackErrors.h.

In the header, TStreamRegistration becomes an alias of TScopedRegistration, parameterised on TStream and the two free functions. Existing users therefore keep the same name and the same way of constructing it. That template has to keep copying disabled. In the source file, RegisterStream, UnregisterStream and FindRegisteredStream delegate to a TObjectRegistry. StreamURL uses ObjectNumber. ParseStreamNumber, after it strips the prefix and extension, calls ParseObjectNumber. The shared code has to preserve several behaviours: the signed formatting the URL has always used, rejection of empty or partly numeric text, reference counting when the same stream is registered twice, and the "Stream object failed" log text. Tests should check URL round-trips, nested registrations that stay findable until the last one is released, rejection of "stream:12x", and the ENOMEM and EIO mapping.